Several window-level test fixtures each repeat the same boilerplate to capture print output. Each one builds a recording backend, wraps it in a report printer, plugs that into the main window, and unhooks it in TearDown. Some also hand-roll the extraction of job titles. The copies are drifting apart. I want one shared test helper that owns this wiring so the fixtures stay short and consistent.

Right now the PrintBatches fixture's SetUp creates a RecordingBackend, keeps a raw pointer to it in `recorder`, and moves it into a TReportPrinter held by a unique_ptr. It then assigns `w().ReportPrinter`. TearDown clears `f.frm->ReportPrinter` when the form still exists. Reprints and DmvReports repeat this exactly. LienReportsWindow and AccountingTab do the same wiring and also copy a loop that collects Begin-op titles and clears the recorder.

I'll add a support header with a WindowPrinter class that takes the TfrmMain. It owns the backend and printer, installs itself on the window, and detaches when it is destroyed. It exposes recorder() and takeJobTitles(). The fixtures then just construct it and take `&printer->recorder()`.

One thing needs a careful look. With TearDown gone, the order of member destruction decides whether the window is detached safely. In PrintBatches the printer member is declared after `f`, so it is destroyed first. In LienReportsWindow and AccountingTab the printer member is also declared after `f`, so WindowPrinter's destructor runs while the window still exists. The existing tests keep the helper honest.